The board-level primitives (making and unmaking moves, generating moves, normalizing promotions, checking room for another ply, checking a position, computing hash and pawn keys, and producing an EPD string) all take the whole Engine today, even though they only work on the position state. That ties code which only needs a position to the full engine, search state included, and hides what each routine really depends on. These routines should work on a Position alone. Every caller, including the move-generation tests, perft and PV-to-SAN text, should keep behaving exactly as it does now.

Right now MakeMove, UnmakeMove, GenerateMoves, NormalizePromotions, HasRoomForPly, CheckPosition, ComputeHashKey, ComputePawnKey and PositionToEpd are all declared to take an Engine&. Judging by their call sites, they reach for e.pos and probably nothing else. Tests read p.currentPly, p.hashKey and p.genCursor straight off e->pos, and the "refused rather than written past the end" check in the move-area test looks only at pos fields. So an engine is passed in only to be unwrapped. I'm fairly sure the bodies touch nothing outside pos, but I still need to go through each one to confirm before I narrow its parameter.

The fix is to change those signatures to take Position& and update every caller so it hands over e.pos or e->pos. I'm not going to add Position-taking overloads next to the Engine ones. Keeping both forms would let callers go on passing the engine without thinking, and the point of this work is to make each routine's real dependency show in its signature. I'm also keeping the scope narrow. Functions that really do use the engine stay as they are: Perft, IsDraw, GivesCheck, FindInList, MoveToSan, TraceEval, ListMove, and the test helpers SetFen and GeneratedMoves. IsDraw and GivesCheck might end up position-only too, but that needs its own look later. GameMakeMove also moves over to Position& along with MakeMove.

The other files need the same mechanical update. That means the make-move tests, including the Play helper, the eval random-game check, ChecksByMaking in the gives-check test, ForEachRandomGamePosition, perft and testgen, and PvSanText. PvSanText matters most here. It makes the PV moves, unmakes them, then regenerates and normalizes on the engine's own position, and the order of those steps has to stay exactly the same. Each call still gets the same underlying position object, so nothing changes at run time. If I missed a caller anywhere in the project, the build will fail on it, and that's a good way to find them.

There are a couple of edge cases. In the move-area overflow test, HasRoomForPly has to go on returning false once the list is shifted one entry past the edge, and MakeMove has to go on refusing to generate. Both of those read moveArea and currentPly through the position, so they should carry over unchanged. In the move-generation tests, the Position reference p taken from e->pos is still valid while MakeMove(e->pos, …) runs, because it's the same object.

None of this is meant to change behaviour, so I don't need new tests. The existing ones are what pin it down. The 218-move position must still report room for another ply. Random games must still agree with the reference generator and must restore every position exactly on unmake, down to hash and pawn keys. The move-area boundary must refuse generation exactly as it does now. If all of those pass after the signature change, the refactor holds.